When a 3D cell block's layers are laid out side by side as flat maps, the cell coordinate numbers come out wrong. They are placed once, around a box that spans every map drawn, so they do not line up with the cells of any one map. Each map should instead be numbered like a block of its own. Column numbers should sit above the top row of maps and row numbers left of the first column, so readers can find a cell in any map. This must leave room above each map for its "z = k" label, and a single map shown by a z slice should get both sets of numbers.

Today VDCellCoordinates::place works out the range of cells drawn, narrowing it to the sliced row, column or layer. It then places every number through one `centre` lambda. For a laid-out block that lambda asks `model.layers[z]->cellCentre(x, y, 0)`, so the first and last cells it measures lie in different maps of the grid. The box built from them covers the whole grid of maps, and the column and row numbers are spaced along its edges. They bear no relation to the cells of any single map. That is the fault: the numbering treats the laid-out grid as if it were one cube.

My fix is to make the numbering routine work on one block or one map at a time. I will move the body into a template in an anonymous namespace. It takes the placement, a `centre` callable, the `[from, to)` range and two flags, `columns` and `rows`, that say which numbers to emit. It appends to the caller's vector of labels. The ordinary block keeps its current behaviour through a plain `placement.cellCentre(x, y, z)` lambda with both flags set. For laid-out maps I loop over the layers drawn and call the routine once per map, with a z range of exactly one layer and a centre taken from that map's own placement. I prefer this to patching the single-box code to guess the grid shape. That would duplicate the layout logic, and a per-map box is simply what each map is. Renaming the local counts to `rowCount` and `columnCount` frees `rows` and `columns` for the flags.

Which map gets which numbers follows from `model.layerColumns`. Column numbers go on maps where `k / columns == from[2] / columns`, the top row of maps drawn. Row numbers go where `k % columns == 0`, the first column of the grid. A z slice leaves one map, which may not sit in column 0, so I treat `to[2] - from[2] == 1` as "one map" and give it row numbers too. Slices along x or y still pass through `mapFrom` and `mapTo` for every map. I fall back to the whole-block path when `layers.size()` differs from the placement's length or `layerColumns` is zero. That way a half-built layout never indexes past the layers. The cube edge and the widest label still come from the block's placement, which I expect matches each map's cube size; I should confirm that.

Other parts have to move with this. The overlay's drawLayerLabels currently puts "z=k" below each map. It should go above each map, lifted by one text row on the top row of maps when the block is numbered, since the column numbers now stand right above those maps. Of a block sliced along z, only the drawn map gets its label. The block's name needs one more text row of lift when layers are laid out. The window's fit frame needs an extra row of top room for the same reason. drawsFlat should count laid-out blocks as maps.

The layers command will likely want the grid shaped to the current view's aspect, so setLayers gains an aspect argument. The command reads it from the content window, with a default when there is none. Tests that call setLayers need updating for that.

A test should lay out a real multi-layer log and fit it. It should check that each map stays whole and square and that the maps are spaced as the layout says. For the numbering, it is worth pinning that only top-row maps carry column labels and only first-column maps carry row labels. A lone z-sliced map should carry both, and every label should fall near the cells of its own map.